The install fuzz target cannot exercise slot 0. Installing there can boot the image and end the process, so inputs are steered away from it. It also cannot vary whether the switch runs developer images, because that answer is kept for the whole process across inputs. The target should cover slot-0 installs without the run ending. It should also treat developer-images mode as something each input decides for itself.

Today the harness in fuzz_board keeps one simulated board per process. `make_board` creates a temporary directory, and `remove_board` detaches the simulation and deletes that directory at exit. `power_on` resets events.log and the console flag, then reopens buses and partitions. If the install target runs slot-0 installs in a forked child so the process survives a boot, the child inherits the exit handler. When the child exits it would detach and delete the board the parent is still using. So I record the creating pid in `make_board`, and `remove_board` does nothing in any other process. A child that exits through `_exit` probably skips the handler anyway, but a child that exits another way, or a future target that forks, should still leave the board alone. Checking the pid is simpler than unregistering the handler in every child.

The second problem is the developer-images answer. The signature policy keeps a definite answer for the life of the process. Once one input settles it, later inputs that change the rfs partition never see it asked again. A real power-on would forget it, so `power_on` now calls `imgsign_forgetDeveloperImages()` before anything runs. A test should pin down two things. First, two inputs with opposite rfs contents get different answers. Second, the board directory survives a forked install.